The body-end search (finding "\r\n.\r\n") has a portable path and an AVX2 path. The test can only check one of them directly, the portable one, next to whatever FindBodyEnd picks on the running machine. I want an AVX-512 path on CPUs that have avx512bw. Every path the machine can run should be checked against a plain search, so that no fast path goes untested just because a faster one is chosen at run time.

Today FindBodyEnd uses the AVX2 scanner when __builtin_cpu_supports("avx2") is true and otherwise the generic findBodyEndWith<dotMask>. FindBodyEndPortable exposes only the generic one. The bodyEnd test calls both for every start in the first 70 bytes and every length, and compares each with QByteArrayView::indexOf. Once I add an avx512bw scanner that FindBodyEnd prefers, the AVX2 path would stop being exercised on AVX-512 hosts, because FindBodyEnd would always pick the newer one. Adding one more named entry point per instruction set would not scale. So I am replacing FindBodyEndPortable with BodyEndScanners(), which returns the generic scanner plus every SIMD variant the CPU supports. Its header declaration and the BodyEndScanner function-pointer type need matching updates. The generic scanner goes in as a captureless lambda, so it converts to the pointer type.

In the test I loop over the scanners and report a failure by scanner index, start, end, the found result and the expected one. That tells me which variant broke. I still want FindBodyEnd itself checked, so that the dispatch stays wired to a correct scanner. One QCOMPARE over the whole data is enough for that, since each variant already gets the exhaustive sweep. The mask for AVX-512 is a full 64-bit compare mask over a 64-byte block. The existing block and tail handling in findBodyEndWith should carry over, but the sweep over tails and placements is what confirms it.